Pressing "中止" during a batch does not end the photo a worker is decoding. The stop only fails the file's next read, and the finishing step (colour, rotation, effects, tagging) never looks at it. A very large photo can keep a worker busy long after the user asked to stop. When several workers fail at once, a photo's error text can also carry libvips' words about other photos. A stop should end a decode or resize within a fraction of a second and leave no file. Each damaged photo should report only its own words.

Today the photo pipeline takes its stop as a pointer to std::atomic<bool>, while the batch's Run and RunWorker hold the cancel as std::atomic<int>. So the first thing is to move PreparePhoto, ThumbnailPhoto, Render, ReadSource, Failed and Stopped over to std::atomic<int>. Stopped then tests for a non-zero value. ReadSource hands the pointer on to OpenFileSource, so that signature probably needs the same change and should get a look. The batch can then pass its cancel straight through ConvertOne.

The slowness has a clear cause. Decoded just calls vips_image_copy_memory on the scaled image. The comment relies on the file source failing its next read once stopped. That read happens only when libvips asks for more bytes, and the pixel work between reads is not checked. Finished does its own vips_image_copy_memory after colour conversion, rotation and effects, and it ignores the stop entirely.

libvips already has a way to abandon a computation. With progress turned on, the image emits "eval" between tiles, and vips_image_set_kill makes the evaluation give up. I'll wrap this in a small scoped helper. It turns progress on for the image, connects an "eval" handler that sets kill once the atomic is non-zero, and disconnects the handler in its destructor so nothing outlives the call.

Both copies into memory go through one function that builds this watch around vips_image_copy_memory. The decode then stops between tiles, and the file's reads still fail as a second line of defence. Polling from another thread and calling set_kill from outside would need locking and would still race the image's lifetime. The signal runs on libvips' own evaluation path, which makes it the more natural hook. The handler gets the atomic through a gpointer, so I must cast away const. It only loads the value, so that is acceptable.

Edge cases: a null image or null stop means the helper does nothing. After Finished returns a picture, I also check Stopped, because a kill can leave a result that should not be used. Failed still reports Cancelled instead of Unreadable whenever the stop is set, and it empties libvips' error buffer either way.

The second problem is the error text. libvips' error buffer is shared, so with several workers failing together, TakeVipsError can return words that belong to another photo. I'll rename the current body to RenderOnce and make Render run it through a helper, RunForWords, which I expect to come from VipsErrors.h; that include replaces VipsSession.h here. The helper runs RenderOnce normally. For a photo that comes back Unreadable without a stop, it runs RenderOnce once more alone, so the words it collects are about that photo only. A cancelled photo is never retried.

Tests should pin both behaviours at batch level. One writes many damaged files of three kinds and converts them on four workers, repeated a few runs. Each result must be Unreadable, mention its own kind's words and none of the others', and repeat no line. The other generates a hundred-megapixel JPEG, cancels mid-decode, and checks the batch ends within half a second with no output file left behind.